Sites that run several printers behind serial device servers, one per line, have no quick way to check them all from the command line. Today `tamrixctl search` and `tamrixctl status` each deal with a single printer, found by searching or named by port. I want `tamrixctl search --network` to list every configured network printer with its state, and `tamrixctl status --all` to give scripts a JSON report for every printer: reachability, state, version, device name and whether its date matches the computer's. Exit codes should tell scripts whether every printer answered and whether every date is correct.

Right now runSearchVerb and runStatus both build SearchOptions, reject positional arguments, and open one printer through openPrinter on one SerialLink. status uses ctx.port() when it is given and otherwise searches. The communication settings now carry a networkPrinters list, each entry an address (tcp:// or rfc2217://) and an optional name. PrinterSearch can visit those entries after the cable ports, but it moves one place at a time and stops at the first printer that answers. None of this lets a user see every line's printer at once, which is what someone looking after a plant with several lines needs.

I don't want to reuse PrinterSearch here. Its round-robin loop is made to find one printer, and it would ask the lines one after another. Each network printer has its own server and its own wire, so they can all be asked in parallel. I'll write askNetworkPrinter, which gives each printer its own SerialLink (with an empty PortCatalogue, since no catalogue port is involved) and its own PrinterCommands. askNetworkPrinters then runs one std::thread per printer, and each thread writes only its own slot of a results list that is sized in advance. Each thread has its own link and writes only its own slot, so no locking is needed.

Failure has several stages, and each needs its own reason text. parseNetworkAddress can reject the address. openDevice can fail, and then I report lastOpenError. configurePort at kBaudRate can be refused. readState can get no answer. In the full report, any of readVersion, readDeviceName or readClock can fail once the state has already come back. In that last case the report has a state but no version or date. reportJson therefore treats "answered" (problem empty) and "complete" (answered and the printer date is valid) separately: version, deviceName, printerDate and dateOk are null unless the report is complete. runStatusAll counts a printer as reached only when its version is a string, so a printer that stops answering halfway still counts as not reached.

Exit codes: search --network returns kExitOk if at least one printer answered and kExitNoPrinter otherwise. status --all returns kExitNoPrinter if any printer was not fully reached, kExitDateDiffers if all were reached but a date differs from QDate::currentDate(), and kExitOk otherwise. The help text gives these as 0, 11 and 9. kExitDateDiffers has to be added to status's declared exit codes. When the list is empty, configuredNetworkPrinters reports an error that points to the communication dialog and to [Kommunikation->Netzwerkdrucker], and the verb returns kExitNoPrinter.

Option clashes must be rejected. --network does not make sense with --usb, --bluetooth or --timeout. --all does not make sense with those or with --port. The global --port reaches the verb through ctx.port() and not through args, so I check that separately. Building SearchOptions has to happen after these checks, because the network paths never use it. The new flags also need OptionSpec entries, a second usage line for each command, extra help paragraphs, and an updated description of the --json output. The search help should also say that with "LAN + WAN" ticked, the ordinary search tries network printers after the cable ports.

Tests should pin the following down. One unreachable address among reachable ones produces a per-printer problem and does not abort the others. Plain-text output is one tab-separated line per printer, using shownName. JSON has the documented keys, with nulls where a printer did not answer. Each exit-code case for status --all is covered: all good, a date that differs, and one printer missing. An empty configuration gives kExitNoPrinter. Combining --all with --port or --usb, or --network with --timeout, raises a UsageError.